The screenshot run captures the main screens but has no picture of the v-t diagrams with the "Ausgleichskurve" popup option switched on. The fitted curves and their captions should appear in one extra screenshot, so the documentation can show the new feature.

This program already saves a series of screen grabs into a folder. For each one it lets events run for a while and then saves `grabWindow(0)`, chaining every result into `saved`. The diagram windows `Form3` and `Form4` now have a checkable `Ausgleichskurve1` action whose toggle repaints the diagram with the dashed fit and its caption. Nothing in this run turns it on yet. I set the action checked on both windows directly rather than opening and clicking the popup. The toggled signal already repaints, so this is simpler and deterministic. It needs the diagram header and `<QAction>` included here.

I place this step after the existing shots, so those pictures still show the diagrams without the fit. As before, I wait on a `QDeadlineTimer` of 1000 ms while processing events so the repaint lands. I fold the save into `saved` so a failed save is reported. The comment assumes the v-t diagrams are the ones on screen at that point, which is worth confirming. The drawing itself is covered by the diagram window tests; this step only needs a run that produces the extra image.